A saved profile can't be loaded back into the device pages for review before sending. A profile stores each group of settings under its write verb's option names, such as "recording", "protection:3" or "server:data". Opening one should fill the matching controls on the page the user is looking on, without sending anything. The user then checks the values and sends them with the page's own write buttons. Anything that can't be shown has to be named so nothing is silently dropped. That covers a group for another channel, a value with no control, or a list item that doesn't exist.

Today a page's helper header covers running commands and reporting an Outcome, with Report focusing a refused field by name. Nothing takes a Profile and puts its values into widgets. Each page (property, wifi, transmitter, settings, relay) would need its own ShowProfile, and without shared helpers each would repeat the same work. That work is turning a Value into line-edit text, matching a combo item by data or text, picking a radio by option text, setting a checkbox, and filling an IP edit. So I want small setter factories returning a function from Value to bool. The bool is false when the control cannot hold the value, such as a combo lacking the item or a range edit refusing the number. I also want one ShowProfileValues that walks the profile and returns the names it could not show.

The mapping is declarative. Each page lists groups by name, and each group lists option names paired with setters. This keeps per-page code to a table plus the few odd cases a page writes inline. One odd case is relay's inverted "GPRS off" checkbox. Another is the transmitter's scope combo, which is indexed by "external" or "master". Groups whose option only selects which group it is, like the channel in "protection:3" or "server" in "server:config", get a setter that accepts and does nothing, because the page shows that by which group it builds. Numbers need care. A profile may hold "12.5" or 12.5, so a ProfileNumber helper accepts both. A number is then formatted as the page's own read formats it, either with fixed decimals or with a page formatter like cmd::FormatLimit.

The property page's channel configuration and protection values fill the same upper and lower edits. Letting the later group silently overwrite the first would be wrong. A SharedControls object lives for one ShowProfile call. It remembers the first Value placed per control, and a later different value reports not shown. The transmitter reuses it for the sound-light radios that three groups share. The unmatched-name report should follow the profile's order. It should name whole groups as "protection:7" and single values as "recording.capacity".

A test should load a property profile holding two channels, a protection group with a differing upper limit, and both servers. It should check that only the selected channel's and shown server's controls change and that nothing is sent. The other channel, the other server, and the conflicting limit should come back in the not-shown list.